Writing integers to the map and value files is slower than it needs to be: each one is built in a scratch array one digit at a time and then copied into the output buffer. Large models write very many integers, so this adds up. I want integers formatted straight into the output buffer, with exactly the same "%d" text as now, negative values and zero included.

Today `OutFile::integer` fills a 24-byte temporary from the right, one division by ten per digit, adds a '-' for negatives, and hands the result to `put`, which copies it again. I'd rather count the digits first, so I know where the text ends, and then write directly into the output buffer. I'll emit two digits per division using a 200-character pair table, and finish with a single digit if one is left. Splitting the work into a static routine that writes at a given pointer and returns the end lets other writers, probably the rate output, build composite fields in place through the same reserve-then-advance step.

The edge cases are zero, single digits and the most negative value. Negating as unsigned keeps the magnitude correct, and the longest text is a sign plus 19 digits, which is exactly the 20 bytes `kLongestInteger` reserves. The header needs `room`, which flushes when `len + n` would pass `kBuffer`, and `advance` beside it. A test should pin down that a long rate written between short ones comes out whole in the matrix file. I'd also check that negative, zero and extreme integers print the same text as before.